Filling a monster table row by row is slow. Every added row changes the scroll bar's fraction, and each time the bar rebuilds its tab images. The rebuild should happen once, when the images are actually needed. The tab's model must still match the current fraction before any paint, for hit tests and for callers that query geometry.

Today MonsterScrollBar inherits MakeTabImages from VornSimpleScrollBar, which probably runs whenever the fraction changes. Adding N rows therefore rebuilds the tab images N times, though only the last set ever gets drawn or hit. I want to override MakeTabImages so it only marks the images stale. The real rebuild then runs lazily wherever the tab geometry is used: in OnDraw, OnMouseButton, OnMouseMove and a GetModel override. Because GetModel is const, the stale flag is mutable and the base call needs a const_cast.

One edge case is that the base OnDraw may itself call MakeTabImages when the bar is resized. If that call only marked the images stale, the draw would use old images. So I set a drawing flag around the base OnDraw and rebuild immediately while it is set. I will also add a GetTabTop helper that reads through the refreshed model. A test should check that, right after rows are added and before any paint, the bar's GetModel().GetTabHeight() equals TabHeightFor at the current fraction.